Pressing Ctrl-C while a ThreadTM fit is running from Python does not interrupt it: the variational EM keeps going until every iteration is done. Users want the fit to stop promptly on interrupt and raise KeyboardInterrupt, leaving any existing model untouched.

Today `run_fit` takes the settings, the fit record and the optional content and supervision specs, and calls `fit_thread_tm` with nothing else. The Python bindings release the GIL around this call, so a pending KeyboardInterrupt cannot be seen until the whole EM loop has finished. The core fit now accepts a `ProgressFn` that it consults before each EM iteration. I need `run_fit` to take one as well, default it to an empty `ProgressFn{}` so other callers keep compiling, and forward it through to `fit_thread_tm`. On the Python side, `fit_impl` builds the hook from `interrupt_hook()` before releasing the GIL and calls `raise_if_pending()` once the GIL is back. That call comes before `store_fit`, so the state keeps its previous model.

The partial model returned after a stop is meant to be dropped, never stored. The raise has to come before the non-finite divergence check too, or a half-finished fit could show up as a bogus divergence error. A test should interrupt a long fit and check that KeyboardInterrupt is raised and the model's repr is unchanged. It should also check that a default `ProgressFn` still lets the fit run to completion.